The global grid object the program and its tests work with is being reshaped so that it no longer is the grid model itself but holds one. Today the game's start-up, the hover cell-name display, the scripted-play helper and the play, level and save/restore test suites all call the grid's cell and layout queries directly on that global. Once it stops being the model, none of them build. They must reach the grid data through the holder, and keep the same behaviour and checks, so the suites keep guarding play, undo, pencil marks, loading and information pages.

Right now `grilleram` is used everywhere as if it were the grid model. Tests call `getnbcases`, `casestvide`, `casestfixe`, `getcaseval`, `setcaseval`, `casevoisine`, `getpuser`, `givepossofuser`, `getnom`, `cestfini`, `getniveauvoulu`, `gethexacentrix`/`gethexacentry` and `getactudata` on it directly. The start-up code passes `&grilleram` to `grilleload`, and the hover handler asks it for `caseproche` and `ecricalignouv`. That only works while the global's type is the model class. The global is becoming a wrapper that owns the model, probably so that state belonging to the displayed grid can live beside the data without sitting inside the model class. So every direct call breaks.

I could forward each model method through the wrapper, so call sites stay as they are. But that would copy a large and changing surface, dozens of getters and setters, into a second class, and the two would drift apart. A single accessor, `modele()`, that returns a reference to the owned model keeps the wrapper small. It also makes clear at every call site that the code is touching grid data and not the wrapper's own state. I pay with a longer spelling at each use, which is a mechanical cost.

The accessor has to return a mutable reference. The test helper `resous` writes candidate values with `setcaseval` and backtracks by setting 0. The finishing test clears the last cell before the player fills it. The scripted helper's `permise` calls `ajustepossicase`, which changes the possibilities. `givepossofuser` writes back through its two out-parameters. `grilleload` needs the model's address, and `&grilleram.modele()` gives the right object only if `modele()` returns a reference and not a copy. With a copy, `&` would be applied to a temporary, which does not compile. A const overload is probably worth adding for read-only callers, but the non-const one is what these sites need.

Beyond this test file, the same rewrite goes into the scripted play tool that prints cell centres and solutions, into the level and save/restore fixtures, and into start-up and `nomcasesous` in the window code. I should search the rest of the project for member calls on `grilleram` and for `&grilleram`. Any function that takes the model by pointer or reference will otherwise not compile, or worse, will take the wrapper if an overload happens to fit. Drawing code, undo and redo, file saving and the information pages probably touch the global too and still need a look.

Behaviour should not change at all, so the tests keep every assertion word for word. They are: starting on grid 1 with cells present, an entered value recorded in history, a refused value leaving the cell empty with two beeps, erasing one's own value, undo and redo restoring exact cell values, pencil marks toggling one bit and the fill flag giving 63, a grid loaded only on yes with the name changing, the solved grid reporting `cestfini` as 1, a save restored on next start, and the information text built from `getnbcases` and `getniveauvoulu`.

These tests are the check. If they all pass unchanged except for the access path, the wrapper hands out the same live model the game uses. The restart tests matter most here, because they rebuild the window through `demarrage` and then read cell values. They show that `grilleload` wrote into the wrapped model and not into a copy.